Three dialog test fixtures (TextFileDialog, StandardFile, LibraryChooser) each repeat the same setup: a 640×480 screen, and the porting library's templates opened below the test's own resource file. They also hold the same handle and teardown. The duplication should be shared so the three stay consistent.

Today each of the three fixtures derives from DialogsTest. Each sets screen_width and screen_height before calling DialogsTest::SetUp, closes ref_, and opens ASIPORT.RSR read-only. It then reopens dialogs.rsrc read-write so the test's own file sits above the porting library's in the search order. Each also declares its own asiport_ and closes it in TearDown. The copies have drifted slightly: TextFileDialog and LibraryChooser assert asiport_ only after reopening ref_, and StandardFile asserts before. I want one intermediate fixture, derived from DialogsTest, that does this once, asserts right after opening ASIPORT.RSR, and closes asiport_ in its own TearDown before calling the base. Making it a fixture rather than a free helper keeps the handle's lifetime and its cleanup in one place.

LibraryChooser needs TARNWICK.RSR as well. It has to close ref_ again after the shared setup, open the program file, and reopen dialogs.rsrc, so the test's file stays on top. Its teardown then closes program_ before chaining to the shared teardown. StandardFile loses its TearDown entirely. The existing tests should keep passing unchanged, which shows the search order is preserved.